The update declaration's Salir button just closes the window. If the user has computed or typed figures, or changed the starting month, and not saved, that work is lost without warning. The final declaration already handles leaving on its own. I want the update and projection windows to leave the same way as the final declaration. Unsaved work should be noticed on exit, and the month choice should count like any figure. A save that is refused or fails must keep the window open with every box intact. The refusal message and focus should behave as they do today in all three windows.

Right now FrmActualizada passes a plain close() to conecta_botones, and graba returns void. Nothing that runs when the window closes can tell whether a save went through. The final declaration passes its own sale() instead. Each of the three windows also repeats the same handling for a RechazoGrabar: avisa with its text and icon, then enfoca on the refused box. Each one clears its boxes through cuerpo_.cambia. That probably looks the same as a user edit to anything that tracks whether there is unsaved work.

My plan is to let the shared body own the exit, so each form stops wiring its own. For that, graba has to report its outcome. It returns false when the period is no longer current, when comprueba_grabar_actualizada refuses, when the former employers changed since Calcular, or when vacia_tras_grabar says the store did not go through. It returns true only after carga_meses and refocusing the list. The exit path can then close only when saving actually succeeded. The repeated avisa/enfoca block becomes one body call that reports whether it refused. That lets the two checks join into one condition and keeps the message and focus as they are now. I'd rather do this than give each window its own sale(). Three copies of the "save before leaving?" logic would drift apart.

The month combo is not one of the model's boxes. So I have the exit side watch meses_ explicitly, or switching the month and closing would pass as clean. Programmatic clearing in vacia_ventana should go through a clearing call that does not count as a user edit. Otherwise an emptied window would still ask to be saved. FrmProyectada needs the same graba and clearing treatment. FrmDefinitiva keeps its extra hooks for an unsaved computation and the box 52 check before saving.

Tests should pin down a few things. Closing after a change asks before leaving. A refused or failed save keeps the window and its boxes. A successful save lets it close. Changing only the month counts as unsaved. The former-employer refusal still blocks saving in all three declarations.